Level faders only offer coarse movement. A drag moves the knob by the full pointer travel, so small trims of a fraction of a dB are hard to make with a mouse. Holding Shift while dragging should move the knob at a tenth of the pointer's travel, so fine adjustments are possible. A plain drag should behave as it does now.

Today the fader grabs the knob where it stands on press. It records grab_y_ and grab_permille_, then on each move computes the level from y - grab_y_ through drag_permille and the fader law. Nothing scales that distance, so resolution is limited to one pixel of travel. The other controls in this change, touch_slider, the EQ graph and the dynamics curve, all gain the same fine mode through a shared fine_drag helper. I want the fader to use that helper too, so the mechanics are identical everywhere rather than hand-rolled per widget.

So I include fine_drag_math.h and keep a fine_drag drag_ member beside the existing grab state. The source then feeds the scaled position into the same drag_permille path. The edge case is Shift toggled mid-drag: the position must stay continuous, with no jump. The grab-point shortcut that restores grab_value_ exactly should key off zero scaled travel, not raw y. Tests should pin the tenth-speed travel, no jump on toggling Shift, and the exact restore at the grab point.